In the main window, a long nickname in the Users Online list gets cut off when the column is too narrow, and nothing reveals the full name. The rooms list already shows a cut cell's whole text in a hover tooltip. The users list should do the same, and a name that fits should get no tip.

Today the rooms list view has a private QStyledItemDelegate subclass. Its helpEvent runs initStyleOption and asks the style for the item's text rect (SE_ItemViewItemText). It compares the text's horizontalAdvance against that width. If the text is too wide, it shows the whole text as a tooltip tied to the cell's visual rect; if not, it hides any tip. The users table in MainWindowView gets no such delegate, so long nicknames are simply elided. I could copy the class, but it is better to move it into its own header and source under views, CutTextTipDelegate. The rooms list then uses it from there instead of defining it privately, and I set it on m_users, parented to the view.

The test should add a short user "bob" and a 32-character nickname next to the long room name. It should check that the cells that fit ("1/8" and "bob") give no tip, and that the long room name and long nickname each show in full. The no-tip cases have to be asked first, because a tip that is going away stays visible for a moment and would show up in the next check. Tooltip effects are turned off so the tip appears at once. Calling the shared helper with view, row and column lets the test probe both tables.